When proxies are built for every fragment, each call to srfitCalcLocalAxis1 and srfitFindSeed scans the whole loop map to find that fragment's loops. A pass over all fragments therefore costs fragments times loops, which grows quadratically on large meshes with many fragments. Callers that already know a fragment's loops, or that can list them all at once, should be able to get the same frame, centre, seed, statuses and trace frames bit for bit, without a whole-map scan per fragment. The existing map-based calls must keep behaving exactly as they do now.

Right now srfitCalcLocalAxis1 counts the loops with map[l] == num and returns status 1 under its trace frame when there are none. Otherwise it sizes a vertex buffer of three per loop and calls srfitCalcLocalAxis2. That function walks every loop again, skips those not numbered num, and collects vertices of triangles. srfitFindSeed also walks loops from 1 upward and skips the ones with another number. So each fragment costs at least one full pass over mesh.loop.num. The proxy loops in the iteration and quick-fragment code call both functions for k from 1 to m, which is where the quadratic cost comes from.

The fix I want is to separate "which loops" from "what to compute on them". I'll put the bodies into static helpers that take a count and an ascending list of loop indices, and keep each original trace frame name inside those helpers so traces do not change. The public map-based functions will build the list with one scan and forward to the helpers. Callers that hold a map for all fragments will build an index once: count loops per fragment number, take a prefix sum into start, and fill loops in ascending l order. Each fragment's slice then matches what the map scan would produce, in the same order. That matters because orient is summed in loop order, and floating-point results must match bit for bit. I also considered building one list per fragment inside the loop, or caching inside srfitCalcLocalAxis1. That keeps the per-fragment scan or adds hidden state, so an explicit index plus list-taking entry points is cleaner. The fragment-property code already keeps per-fragment lists, probably in the same ascending order, so it can pass them directly. I should confirm that lists.of(i) is ascending before relying on it.

There are some edge cases. srfitFindSeed started at l = 1, so loop 0 has never been a seed candidate even when it belongs to the fragment. The list form must keep skipping l < 1 explicitly, while the axis computation still counts loop 0, as before. An empty fragment must still give status 1 from the axis-1 frame. Map values outside 1..nfrag, including 0 and numbers beyond the index, are left out of the index, and nfrag or loop.num at or below zero must not break the sizing. start has nfrag + 2 entries, so start[k + 1] is valid for k up to nfrag.

In the dedup step after collecting vertices, I'll switch from sort plus unique to mathSortDistinctInt, which probably does the same thing. That should be checked, because the vertex order feeds the centre and axes.

Beyond this file, the header needs the index struct and the two list-taking declarations, and it needs <vector>. The proxy iteration, the quick-fragment generator and the fragment-proxy computation should switch to the index or their existing lists. The map does not change while those loops run, so building the index once before the loop is valid. I still need to check each caller for that.

A test should compare the map-based and list-based results for every fragment of several labellings: plain face labels, stripes with a blank number 0, loop 0 placed inside a fragment, and numbers beyond nfrag. It should check status, centre, axis0, axis2 and the seed with exact equality, using varied normals so that seed choice is meaningful.